When the statistics file holds a damaged start date (NaN, infinite, or outside the calendar), the whole record is read back as empty. That silently throws away the all-time totals, which no user can rebuild. Also, if the PC clock is set back to before the periods' start dates, start-up treats the day, week and month as ended and wipes them. Fixing the clock afterwards does not bring them back. Wanted: keep every figure that is still sound, and repair only what is broken. Tell the user once what was repaired or what looks wrong with the clock. The records should stay whole once the clock is right again.

Today `DecodeUsageRecord` checks the start date first. If `DateTime::IsValid` fails, it returns a default `UsageRecord`, so the fees, connections, seconds and units of that record are dropped before `Statistics` ever sees them. The existing tests pin this down. One table maps NaN, infinities, 1e300 and 2958466.0 (1 January 10000) to an empty record, and an odd-size case turns two 0xff-filled records into empty ones. For Today, Week and Month this is harmless. For Total it destroys years of history because of eight bad bytes. The decoder has no context for a better choice, so I let it pass the raw date through. The repair moves into `Statistics::LoadFrom`, which now needs `now`. Both decoder tests go, since they describe the old behaviour.

In `LoadFrom`, a record with an invalid date is repaired according to its counters. If connections, seconds or units are negative, nothing in it can be trusted, so it starts afresh. If the counters are sound and it is Total, I keep every value. For its start I use the earliest valid, non-zero start among Today, Week and Month, or `now` if none is earlier, because the all-time period cannot have begun later than any period still on record. A sound Today, Week or Month gets a zero date, and the normal roll-over then starts it anew. Each repair adds a line to `Notice`, with the period name and what was done, under one heading that gives the file path. `StartUp` must write repaired records back even when they are not the "never used" case. Otherwise the bad date stays on disk and the notice repeats on every launch. Today also joins the loop in `StartUp` for that reason.

The clock problem comes from comparing periods by calendar position alone. A start date in the future is not the same day, week or month, so it looks ended. I put the rule in one place, `PeriodCurrent`: a start later than the moment counts as current, and the other cases defer to the existing `SameDayPeriod`, `SameWeekPeriod` and `SameMonthPeriod`. Crash recovery uses it too instead of its own `inPeriod` table, so the two paths cannot drift apart. Only a forward move of the clock ends a period. I expect `RollOverPeriods` to need the same helper, plus a one-time notice that the clock is behind the records. That still needs checking in its body.

There are edge cases. A start later in the same day must not trigger the notice, because `PeriodCurrent` compares whole days. A year-10000 Week with negative seconds must be reset and not used as the "earliest" date; `IsValid` excludes it. Zero dates are excluded from "earliest" because they mean unset. While touching recovery, I also clamp `++Connections` at `INT16_MAX`, because an `int16_t` overflow there would corrupt the total.

The start-up table test gains a `told` flag. "Clock set back to before every start" now keeps all four records and says so. A new case covers a start later within the same day. After each case, a second `RollOverPeriods` must produce an empty notice.

A new test writes NaN, a bad-date-with-negative-seconds record, a good month and a NaN total. It checks the records in memory and in the file, and the total's notice text, "总计：数值都已保留，开始日期改为 2026年6月5日". A second `StartUp` must be silent. The journal test seeds `Connections` at `INT16_MAX` and expects it unchanged after two recoveries.